Changing the output folder or watermark image path only in letter case, for example "/out/pdf" to "/out/PDF", is silently ignored today. The old path stays in the record and in the store. On a case-sensitive file system those are different files, so the new path should be taken and stored.

ConversionSettings::SetText looks up the stored field by name. It writes the text into the record and calls platform::RegWriteString only when platform::EqualsIgnoreCase finds the current and new values different. That rule suits titles and other free text, where a case-only edit is treated as no change. PDFPath and WaterImage, however, name files, and on a case-sensitive file system a change of case points at a different file. Dropping the edit therefore leaves the wrong path in use.

Setting aside a separate setter for each path would duplicate the lookup logic. Instead I'll add a small predicate in the anonymous namespace that recognises the two path fields by their member pointer. SetText will compare those fields exactly and keep the case-insensitive rule for all other text fields. An identical path still writes nothing. The header comment on SetText needs to name the exception. A test should show a case-only change to WaterImage (via SetText) and to PDFPath (via SetPDFPath) reaching both the record and the store. The existing case-insensitive test for titles must keep passing.